Writes that would store a changed value, such as text cut at its column's length or a number clamped to its range, should be refused naming the column. The test helper that cuts a connection when it sees a statement start fails to notice writes once they are sent prefixed with their own strict sql_mode. Its cut-on-statement tests need to keep working.

The test fixture's CortarAlEjecutar starts a thread that polls information_schema.PROCESSLIST from another session. It looks for the target connection `id` running a statement whose INFO matches `inicio%`, and then ends it. The connection class is about to send INSERT, REPLACE and UPDATE through TextoAEnviar. Those arrive at the server as "SET STATEMENT sql_mode='...' FOR <statement>", so INFO no longer begins with `inicio` and the watcher never sees them. Tests that cut the connection during a write would then probably wait until the 15-second deadline without cutting anything.

I could make callers pass the prefixed text, but that would tie every test to the exact sql_mode string. Instead I widen the WHERE clause to accept either form. One pattern is the plain `inicio%` for reads and lax writes. The other is `SET STATEMENT % FOR inicio%`, where the wildcard covers whatever mode is set. Both go through TextoSQL for quoting, as before. I also update the comment so the next reader knows why the helper matches two forms.